When a JPEG carries an EXIF thumbnail, loading it is supposed to expose that thumbnail, and saving it as a new JPEG should write the thumbnail back into the EXIF block. Nothing checks either direction against an outside tool. The thumbnail directory we write may also not be well-formed: strict readers such as exiftool's validator may object to how its resolution values are stored. We want the thumbnail to round-trip with pixels close to exiftool's copy, and the saved file to validate without errors.

When the thumbnail is written, AppendThumbnail places the JPEG bytes, pads to an even offset, and then stores a single eight-byte rational holding 72/1. IFD1 then has both XResolution (282) and YResolution (283) point at that same `rational` offset. Two tag values sharing one set of bytes is probably what a strict validator flags. It is also fragile, because any reader or rewriter that treats value storage as exclusive to one tag can trip on it. The fix is to write the 72/1 rational twice and point 283 at `rational + 8`. I am doing that instead of inlining the values, because a RATIONAL is eight bytes and cannot fit in the four-byte value field of an entry. The `ifd1` offset is taken after the second copy, so the directory moves by eight bytes, and anything that computes offsets from it needs a look.

The test has two halves. On load, `Params().ExifThumbnail.Peek()` must be non-null for the corpus file exif-with-thumbnail.jpg. Decoded to RGB, it must match exiftool's extracted ThumbnailImage (decoded by ImageMagick) in width and height, with PSNR above 35. After SaveImageFile, I extract the thumbnail again with exiftool from the output. It should decode, keep the reference width, and stay above 30 PSNR. That lower bound allows for our re-encoding. Last, `exiftool -validate -warning -a` on the output must report no "Error".

Edge cases: the test needs the corpus, exiftool and ImageMagick, and skips when any is missing. It checks that Aborted() is false after saving, so a failed write does not show up later as a confusing extraction failure.